The design colours for the "Default_color" keys are known only to a chain of if-tests behind designColour. The options window has to start its swatches at those same colours, and it has no way to list them. Keep one table that both the saver and the options window read, so the two cannot drift apart.

Today designColour tests the key against Title, Background and NextSong and returns White, Black and LightRed. Every other key falls through to WindowBackground, which the classic scheme makes white. That answers one key at a time, but nothing can list the keys or their colours. So the options window would have to repeat the values to set its starting swatches, and the copies could drift. I'll add designColours, which returns a fixed array of seven key-and-colour pairs. It names CDTitle, Artist, Time and TotalTime with WindowBackground explicitly, so the list covers every colour key the window shows. designColour then becomes a lookup over that array.

The entries hold pointers to the SettingsKeys QStrings rather than copies. That way the static table does not depend on the order in which statics in other translation units are initialised, though I should check that those keys have static storage. A key missing from the table still gets WindowBackground, as it does now. A test should pin each of the seven keys to its colour and check that an unknown key falls back. The options window still needs to be changed to read the table.